Today the programs write their output files (shapefile parts, world files) straight to the final names. An interrupt or a failure part-way leaves truncated or half-written files that look like real output. Two output names that point at the same file also go unnoticed. Outputs should appear whole or not at all, and stray partial files should be cleaned up when the run is stopped.

The platform header now offers only file size, environment lookup, an ignore-errors remove_file, and console cursor helpers. There is no way to make a file exclusively, to rename one over another, or to tell that two names meet. My plan is for writers to go into temporaries named with the process id and then be renamed onto the target. For that I need create_new_file with O_EXCL semantics, so a temporary never clobbers something that already exists. I also need replace_file, which on Windows uses MoveFileExA with replace-existing, because plain rename refuses there. Both return std::error_code so the caller can report the system's reason. I want that instead of the bool that write_world_file used to give.

For clashes I need a file_key. Comparing strings is not enough, because links and other spellings denote the same file. On POSIX I use device and inode when the file exists, and otherwise a weakly canonical absolute path. Windows gets the path lowercased, with separators unified. For signals I keep one process-wide list of temporaries. The handler unlinks each of them, restores SIG_DFL and re-raises, so the exit status stays as it would have been. On POSIX the list should change only with the interrupt signals blocked. Tests should pin that an existing file makes create_new_file fail, that replace_file overwrites, and that a symlink and its target share a key.